Report settings of the wrong type (for example a string where DailyReport or EventsReports expects a dictionary, or a dictionary given as From) are complained about at the moment the settings file is read. A missing section, by contrast, is only reported when its mail is actually due. The two should behave alike. A wrongly typed report setting should count as absent, and its "incorrect value type" message, with file and line, should appear when a report looks that setting up, as often and in the same order. The settings checker should still list all such problems at once.

ReadReportSections currently fetches DailyReport and EventsReports with cfgfGetDictValue and every key inside them with cfgfGetDictValueStr. readEvent does the same for Started and Stopped. Those helpers print their own type error at once, so a mistyped value is reported while the file is read. That is the wrong moment for the report sections. Their absence is already deferred until the mail is due, and a type error should follow the same rule: found at read time, spoken only when the report consults the setting.

The generic helpers cannot be kept and muted after the fact, because they report as part of the lookup. I am writing a small local lookUp that walks the dictionary the way cfgfGetDictValue probably does. It scans from the last key backwards, so a later duplicate wins, and starts at the smaller of keys.size() and values.size(). It returns the value when the type matches. When the key is found with the wrong type, it records a note and returns nullptr, so the wrong type counts as absent. A null dict or a non-dictionary yields nullptr with no note. textIn, textOf and listMax all go through it, so a wrongly typed ReportSourcesMax falls back to the default of 1000, and a wrongly typed Enabled counts as not switched off.

The notes live in a settingNotes object on each settings struct. dailyReportSettings gets one, eventReportSettings gets one, and each event gets its own. A note keeps the key, the file name from cfgfFileName, the message text and the line. It keeps no pointer into the parsed tree, because the settings object probably outlives that tree. The text is "incorrect value type; expected X got Y". The type names come from cfgfTypeStr indexed by type minus one, limited to cfgfString through cfgfArray, with "None" outside that range. Report takes a list of keys and, in that order, rebuilds a throwaway cfgfItem carrying the file and line, then hands it to cfgfError so the message looks like the parser's own. Report is const so any thread holding the settings can call it.

Where each note goes matters. The type error of the DailyReport key itself goes into d.notes under "DailyReport". A mistyped Started or Stopped belongs to that event's notes, not to the EventsReports notes. That way whoever reports the event also reports why the event is missing. When a section has the wrong type, lookUp returns nullptr, so the inner lookups find nothing and add no further notes.

The callers must change with this. The daily report writer has to call conf.notes.Report for From, To, Subject and ExtraHeaders where it uses them. The event mail presumably needs the same for its keys, and that still needs a look. The settings checker needs to report every note at once. It includes the section-level keys only when the program's reader has not already looked them up. The header comment on ReadReportSections should say that it reports nothing itself.

A test should pin down several things. A DailyReport whose From is a dictionary prints nothing when read, reads as an empty string, and prints the message with the right file and line when Report is asked for "From". Duplicate keys resolve to the last one. A mistyped section yields exactly one note under the section's own key. Report follows the order of the keys given, not the order the notes were added. Notes for keys not asked about stay silent.